Users can run calculations in the forms, but there is no way to collect them into a calculation sheet (计算书). They want to add a form's successful calculation to a sheet, see it in a window from the menu, preview it, export or print it, and reopen a recorded calculation with its inputs and results restored.

Right now the main window header declares the form workspace, the map of open form windows, the open-window list and the about box. It has no state for collected calculations and no way to show them. I give MDIFangLei a sheet::Sheet member that lives as long as the program, the same way the workspace does. The sheet window itself is held in a QPointer<QMdiSubWindow>, like the form windows, so it can close freely. showSheet either creates the window or brings it forward, and it records the caption in the open-window list so the recent entries can reopen it. That means the recent-entry handler has to check for the sheet's caption before it searches the form definitions. addToSheet returns false when the form has no successful calculation, so the menu command can tell the user. The per-form panel button calls the same function. openRecord reopens a form with the record's inputs and presses.

sheetWindow() returns null once the subwindow is gone or hidden. I forward-declare SheetWindow and include sheet/document.h for the types used by value. A test should pin down several things: the empty-form message, two records added through the button and the menu, the list text and preview, the requirement verdict, and header edits reaching the sheet.